When a timer's handler takes longer than the timer's period, the timer is already due again by the time the handler returns. A single call to ProcessMessages then keeps delivering WM_TIMER and never returns, so the caller's thread hangs. A pump should deliver such a timer at most a bounded number of times and then return, so the application stays responsive.

The message pump probably loops until no message is pending and treats timers as always ready. So a timer with a 10 ms period whose handler sleeps 30 ms is due again whenever the pump checks, and it starves the return path. The likely fix is to take a snapshot of the current time, or of the queue, when ProcessMessages starts. Timers that come due after that point wait for the next pump. I prefer this over capping the number of iterations because a cap is arbitrary and still lets one timer crowd out other work.

The new test sets the 10 ms timer, sleeps 30 ms so it is overdue, and pumps once. The earlier expired-timer test suggests a late timer fires only once, so the count should be 1. I allow up to 2 in case it comes due at the boundary. The handler kills the timer at the fifth tick, so a broken loop fails the upper bound instead of hanging the test run. The target is destroyed at the end, as the other tests do.